Every form and mold routine threads a buffer cell, a part cell, a limit and flags such as all, flat and indent through its signature. Each one subtracts what it appended from the limit by hand, which is repetitive and easy to miscount. The molding interface should be simpler, with the remaining-length bookkeeping done in a single place.

Right now mold_made in the callable header takes a prefix, the value, a string buffer cell, only, all, flat, a part cell, a limit and an indent. It appends the prefix and subtracts its strlen from limit. It then gets the spec block, hands all of those arguments to actions::mold, appends "]" and returns limit - 1. native!, action! and op! call it, and their form functions do the same sizeof-minus-one arithmetic on fixed strings. This per-caller counting is the source of the clutter.

I'll move the buffer, the limit and whether a limit applies into one text::Sink object that appends and counts for itself. Most mold signatures then keep only the value, the sink and only. The header has to include runtime/text/sink.h, and mold_made drops its return value. Every caller of actions::mold, plus helpers like form_text and cycles::detect, has to switch at the same time. Where all, flat and indent end up probably needs a look. The block test should check that a limit of 4 still gives "[1 2]" and leaves sink.limit at -1.